The saved-settings list on the setup page misbehaves in several ways. Users with the same last profile folder name (for example a domain account under C:\Users\CORP\jdoe and a local jdoe) share one list, and users whose profile lies outside the profiles folder or who have no access token get no sensible section. Merely opening the page rewrites the DEVMODE's entry count. The "too many entries" check trusts that stale count even when another sheet has saved in the meantime. The "differs from preset" check also reports differences right after a preset has been restored. Each user needs their own list and an honest count.

Today GetSettingSetSection names the ini section from SHGetFolderPathW(CSIDL_PROFILE), keeping only the part after the last backslash. A profile at C:\Users\CORP\jdoe therefore becomes "jdoe" and collides with a plain jdoe. The folder for the set files is worked out separately in UserDataFolder. On major version 6 and later that uses GetUserDataFolder. On older systems it uses the CSIDL profile folder plus a component data folder name, falling back to "PelMark". Both paths depend on the shell's view of the profile, and neither has a fallback when there is no access token.

For the section, I want the profile path relative to the profiles directory. I'll take the profile from the thread or process token through a new GetUserProfileFolder helper, and the root from GetProfilesDirectoryW. I'll compare the prefix case-insensitively with lstrcmpiW, because "c:\users\Jdoe.CORP" must still match. The result keeps the inner backslash, so CORP\jdoe stays distinct. If the profile lies elsewhere (D:\Home\john) or the token cannot be opened, I fall back to GetUserNameW. A buffer of 257 characters holds the longest user name plus its terminator. If that fails too, the user part is empty and the section is named by the model alone, which the existing empty check already handles. Stripping a last component, as now, is exactly the collision I'm removing, so I won't keep it as a fallback.

The folder logic moves into GetUserFilesFolder next to GetUserDataFolder, so SetFilePath becomes a thin join. On older systems without a token it uses the system directory. That lets me drop the DriverModule include here. The check for n <= 0 now comes first, so no folder gets created for an invalid number.

The count handling is the second problem. FillSettingSetList calls SetSavedSettingCount just by showing the list, which changes the DEVMODE without any user action. I'll stop writing the count there and only read numDefine to clamp SavedSettingIndex. I'll put that numDefine read (default 2, the two built-in entries) into an EntryCount helper, since three places repeat it. SaveSettingSet will check the ini's current count against kMaxSettingSetEntries, because another sheet may have added entries meanwhile. After a save or a delete, the DEVMODE count is re-read from the ini instead of being adjusted by plus or minus one. StoreSelection is split so the name of the selected entry can be stored without touching the index. That is exposed as TakeSettingSetName, and its callers elsewhere still need a look.

In SettingsDifferFromPreset, three fields are compared against raw preset values that restoring does not copy verbatim: image thin-out, the scale/expand code and the output paper. I'll compare against the mapped values via ImageThinOutFor, ScalePresetCodeFor and RestoredOutputPaper. The last takes the model or preset restore kind depending on whether index is 0, so that freshly restored settings report no difference. Those mapping functions probably live with the restore code and must match what restoring actually writes.

Tests should pin several things. First, the section's user part for each case: the default profile, a nested profile, a differently cased prefix, a profile outside the root, no token, and no token with no name. Second, the DEVMODE count staying 0 after the list is filled and reading 3 after the third save. Third, the set file landing in the system folder on major version 5 without a token. Finally, SettingsDifferFromPreset returning 0 after a fresh save.